The QDR status answer can be rebuilt from its eight bytes, and some of its bytes can be read back: AUX, RX, TX, the LED shadow and the out shadow. Three cannot: the BOP index, the raw flags byte (only PTT is reachable) and the mix shadow. Callers that need the device's full state have to dig into the raw bytes. It should also be possible to turn an existing event into a no-operation without losing its parameters. Every status byte should be readable as the device sent it, and both behaviours should be covered by tests.

TStatus_Qdr stores all eight bytes of the status answer and gives them back through GetBytes. Only some of them have their own getter: GetStatusAux, GetStatusRx, GetStatusTx, GetLedShadows and GetOutShadows. status_flags is reachable only through GetPtt, which masks STATUS_FLAG_PTT. status_bop_index and mix_shadow have no reader at all. I'll add GetStatusBopIndex, GetStatusFlags and GetMixShadows as plain returns of the stored members. I'm not decoding the other flag bits, because the device defines them and I'd only be guessing. A comment on GetStatusFlags will say bit 2 is PTT and point to GetPtt.

The test builds a status from one distinct value per byte position. It walks a table of member-function pointers with their byte index, so each getter is checked against its own position. A swapped pair of members would show up as a named failure. I'll make the flags byte 0xFB. That sets every bit except bit 2, so GetPtt must be false. This pins down that PTT depends on that one bit alone and not on any other bit set in the byte.

For events, TEvent keeps its id as a protected member with no way to reset it. The natural place for a reset is the base class: a ClearEvent that sets id to 0, which I'll document as the no-operation id. It must not touch the parameters, because those live in TEvent_Qdr. A caller may want to neutralise an event and still keep what it carried. The test builds an EV_RETREIVE event with parameter 2 and clears it. It then expects GetId to be 0 and GetParameter(0) to still be 2.